The surface-turning benchmark runs each size in two render modes, OpenGL and software. The software runs do not measure anything real: that mode draws into the graph pane's picture, and this benchmark's view has no such picture. The benchmark should run only the OpenGL window mode, keep the two sizes it already uses, and report the average number of triangles drawn per frame alongside fps. That way we can tell whether a change in frame rate comes from drawing less geometry or from real speed.

Right now Turn takes two arguments. The first is the size. The second, state.range(1), is passed straight into ctx->SetRequestedMode. The registration covers sizes 100 and 400, each in mode 2 (OpenGL) and mode 1 (software). The software mode renders into the graph pane's picture, and the view here has none, so those runs give numbers that mean nothing. I'll hard-wire the requested mode to RenderModeGLWindow and register only Arg(100) and Arg(400). The mode counter stays, because ctx->GetMode() still shows whether a fallback happened, for example when ProbeOpenGL finds no usable GL.

For the triangle count I'll call ResetTrianglesDrawn just before the timing loop and read GetTrianglesDrawn after it. The counter is the total divided by frames, with a guard so zero frames gives 0 and not a division by zero. The reset has to come after the setup work, so geometry drawn before the loop isn't counted. I also need to check whether anything in setup draws at all.

The benchmark now calls StartGraphWorkers after InitFormulaEngine. The surface is probably built by the graph worker threads, and without them the "finished surface" might never get computed, or the triangle count would be wrong. I still need to check that StartGraphWorkers is safe to call once per benchmark run, since Turn runs once per argument. I also need to check that the triangle counters are exported from the rendering code. For a sanity test, the triangles counter should be non-zero and stay stable from frame to frame for a fixed size, and mode should read the GL window value.